The analyze command reports how often a plan succeeds, but it cannot answer the question users actually bring to it: how much can I spend and still succeed at least, say, 95% of the time? Today you have to guess, edit the spending, and rerun until the rate looks right. I want analyze to accept a `--solve-spending` option with an optional target percent (90 when left out). It should report the spending level that reaches that success rate under the same random or historical draws. A target outside above 0 through 100 should be rejected with a clear usage error.

Right now runAnalyze parses its arguments with Args, checks the --csv and --rates-csv options, rejects any leftover word that starts with "--", loads the scenario, fixes the run clock into opt.today, and then calls runAnalysis and prints the result. Nothing searches over spending. The solver itself lives in the analysis layer as solveSpending, with spendingSolutionLines to format its answer. So here I only need to parse the option, validate it, and branch to the solver instead of runAnalysis.

The tricky part is the parsing. The target is optional, so "--solve-spending EXAMPLE4.RET" must leave the scenario name alone, while "--solve-spending 95" must consume the 95. Args.option probably expects a value after the flag, so it doesn't fit an optional one. I'll write a small takeSolveTarget that finds the flag in a copy of the argument vector. It treats the next word as the target only if that word is made up entirely of digits and dots, and a scenario file name never is. It then erases what it read, so the rest goes through Args as before. That means runAnalyze takes its arguments by const reference and copies them. The function returns nothing when the flag is absent and 90 when no number follows. A malformed or out-of-range number comes back as a negative sentinel. "9.5.1" passes the character filter but strtod stops early, so the end-pointer check catches it. "0" and "101" fail the range test, which requires above 0 and at most 100.

The error is reported where the other usage errors are, after the csv options are read, so it uses the same usageError wording and exit path. The solver produces no per-run table, so combining it with --csv or --rates-csv should be refused outright rather than silently ignored. If I reported the bad target earlier, before Args exists, it would skip the shared error formatting. Keeping it after is cleaner.

When the target is set, I call solveSpending(s, opt, target / 100, ctx.prompt) after opt.today is filled in, so the draws match what a plain analysis would use. I print "Plan analysis of" with the scenario name, then the solution lines, and return kExitOk. If the solver returns nothing it has already explained why through the prompt, so I return kExitFailure just as runAnalysis's failure path does. The usage string also gains "[--solve-spending [P]]". I need <cstdlib> for strtod and the solver's header.

The test should pin down several cases. A historical run with --class options and --historical-inflation at 95 should exit 0, report "at least 95.0%" along with the sequence description, and print the multiplier, first-year spending and binding start year. The flag placed before the file name should default to 90 and leave the file untouched. And "0", "101" and "9.5.1" should each exit 1 with the "--solve-spending takes a target success rate" message.